When a save fails partway, the message often names the wrong step. A temporary file that fails to close is reported as a write failure. A bad read-back of what was just written also shows up as a write failure. A failed second link or copy of a file kept aside is not noted at all. When another game is saving to the same folder, there is no cause to report. Each of these steps should get its own wording, and tests should be able to make each one fail, so players and maintainers can see what actually went wrong.

Today the step enum ends at PATH_STEP_FOLDER, and path_last_failure has words only for the steps up to PATH_STEP_RENAME. Several other places report under the wrong step. path_temporary_close notes a failed stream_close as PATH_STEP_WRITE, using the stream's write_error. journal_stage notes a failed terrain_journal_file_check as PATH_STEP_WRITE too. keep_aside returns -1 on a failed link without noting any step. So the text a player sees ("write failed: …") blurs several different failures. The test hooks can't target these steps either, so nothing pins their reporting down.

I'll add four steps after PATH_STEP_FOLDER: close, read-back, link and copy. Putting them at the end keeps the values of the existing steps unchanged, so existing fail rules and callers don't shift. The words table in path_last_failure then needs a slot at the PATH_STEP_FOLDER index, even though that step is noted as PATH_STEP_SYNC. Its range check must also run up to PATH_STEP_COPY, or the new steps would fall back to the bare cause. The read-back happens in the journal code, outside this module, and the link in keep_aside. So rather than move that logic, I'll expose the existing path_step_fails lookup as a small function the header declares, taking a plain file name.

The journal is also going to hold a folder while saving. It needs a cause for "another game is saving there", so I'll add a third negative error constant next to the existing two and give it reason text in path_error_reason. Callers may need to tell that cause apart from a plain errno. Today only the text is available, so I'll add an accessor that returns the noted code, 0 for none.

Edge cases: a close that fails after a successful flush should now say "close failed". An injected close failure must still unlink the temporary. Copy and link failures have to keep errno for keep_aside's callers while noting their step. Tests should check four things. Each of the new steps, injected through the file-name rules, yields its own text. A read-back failure removes the temporary. A busy folder reports "another game is saving there". The last error code matches the noted value.